Every reply from a HART device carries a field device status byte, and tolvis never shows it. A value read while the device reports "PV out of limits" looks exactly like a good one in `read`, `menu`, `menu --json`, `report` and the interactive session, and the exit code stays 0. The status should appear beside the values it came with in every view, and the exit code should say so when the status calls the values into question. A one-time notice such as cold start should appear once, without failing the run. When a method's write loses its answer, tolvis should read back what the device now holds, so the user can tell whether the write took effect.

Right now the menu view uploads the variables it shows, prints the tree with live values and returns `exit_ok` no matter what the device said. `--json` also returns `exit_ok` straight away. The report counts only values that were read and values that were not. So a transmitter pushed to 50 bar, beyond its sensor's upper limit, produces a clean "50.0000 bar" everywhere and exit 0. The session already records, per variable, the device status of the reply that brought it (`freshness(name).device_status`). None of the views use it.

I want the status of that reply to travel with each value, not one global flag. In the text tree and in `read`, a value whose status questions it gets a note beside it, in the form "[device status 0x…". The menu also prints the combined status of all values shown, once, as the tree's last line. In JSON, each read item carries the status. In the report, the value cell gets a `device-status` span. Whether a status "questions the values" is one predicate shared by all views, so that they agree. PV out of limits counts; cold start does not. Where the status questions the values, the menu, read and report commands end with `exit_device_status`. Where values could not be read at all, the report still returns `exit_failure`, because that is the stronger outcome. The interactive session shows the note but still ends with 0 when the user quits, since it is a browsing session, not a check.

Cold start is the edge case that shapes the existing menu test. The simulated device reports it only on its first replies after power-up, once. So the first `menu` run ends with "device status 0x20: cold start" after the last tree line and still exits 0. The following no-argument run against the same device prints the same tree without that line. The test has to compare against the first output cut at "device status 0x20", not against the whole of it.

For the new test I loop over the views: `read measured_parameter`, `menu root_menu` twice (the inline note and the closing line), `menu root_menu --json`, `report`, and the bare interactive session fed "q". For each, a fresh simulated transmitter at 50e5 Pa must give the expected exit code, the view-specific marker, and the text "PV out of limits". Then a fresh device at 1e5 Pa must give exit 0 and no such text. The device is rebuilt for the normal case on purpose. Reusing the one that held 50 bar would leave the damped value lagging behind the step, and the status could persist.

The lost-answer method cases change too. Today, silence on command 145 or a bad checksum on command 37 only reports that the outcome is unknown and that the write was not resent, and the expected output is empty. The new behaviour reads back what the run had read and what the command carries, and prints it under "the answer to command N was lost; what the device holds now, read back:". For command 37, the read-back shows `device_status = 0x40`, the configuration-changed bit, which tells the user the device did carry the write out. The error message about not resending stays as it is.

The `read` command, the interactive session's value rendering and the HTML writer need the same status hookup. Most of it probably goes through `live_values` and the report's `ShownValue`, but the read path still needs a look.